The store calls for stock corrections, purchases and sales are moving to a single result type. Each call will report success through `ok()` and give a reason when it refuses. The per-store result enums and the `.ok` field on the stock result are going away. This file's perform helpers still read the old `.ok` field or compare against `PurchaseResult::Ok` and `SaleResult::Ok`, so the file will stop building. The helpers need to keep returning true exactly when the store call succeeds, so the scenarios built on them keep checking the same outcomes.

Each perform helper here is a thin wrapper. It builds the input from the JSON fields, calls the store, and reduces the answer to a bool. `performStockCorrection` reads the `.ok` member of what `saveProductCorrections` returns. `performPurchase`, `performPurchaseDelete`, `performSale` and `performSaleDelete` compare the return value against `PurchaseResult::Ok` or `SaleResult::Ok`.

The store API is changing to a common result shape. It has an `ok()` accessor and a `reason()` for refusals. Value-bearing calls like `addSale` return a `Result<qint64>` carrying the new ID, where before it was read back through `lastSaleId()`. The tests elsewhere already use `QVERIFY_DONE` and `Result<qint64>` this way, and they compare refusals against a shared `Refusal` enum. Once that lands, the old comparisons here no longer compile.

The smallest faithful change is to call `.ok()` on every store return. That keeps each helper's bool meaning the same: success, and nothing else.

I could carry the refusal reason out of these helpers, for example by logging it. The signatures return bool, and the callers probably only use that bool, so I keep the change mechanical. `performSale` discards the ID that `addSale` now returns. That is fine here, because the check functions look the rows up from the database. I should confirm that `prepareSaleDelete` and the check functions don't rely on `lastSaleId()`, which may be disappearing.

Any other place in this file that compares against the old enums also needs a look. For testing, the existing scenarios that drive these helpers should still pass unchanged. An add, delete or correction that succeeds yields true. A refused one, such as deleting a row that is already gone, yields false.